The CSV odds export reports success as a plain bool and keeps the reason for a failure in a separate LastError string on the object. A caller cannot tell whether "false" means there were no odds to write, or that the race file was damaged, the folder could not be made, or the file could not be written. The window and the headless tool need the outcome and its reason together from the call itself, so they can report it properly. The PAT exporter should report its outcomes the same way.

Today WriteCsvOdds clears lastError_, returns false without touching it when LoadOdds fails with no damage, and otherwise routes through Fail, which stores the message in lastError_, logs it under the heading with the race label, and returns false. Damage is picked up by calling store_.TakeDamage() after the loads. So the bool merges "nothing to write" with every kind of failure. Callers have to read LastError() afterwards, and that only works if nothing else has run on the object in between.

I want WriteCsvOdds to return an ExportResult. A default result means nothing was written, and an explicit Wrote() marks success. Each failure carries an ExportOutcome: Damaged, FolderRefused or WriteFailed. The lastError_ member and LastError() go away. I could have kept the bool and added an outcome getter next to LastError, but that keeps the hidden state around. clsPAT is getting the same treatment, with its run_ result, so both exporters should read alike. Damage now comes from the RaceFileLoad that the load returns, through Damaged() and DamageText(), not from TakeDamage().

Edge cases: missing odds without damage must stay silent and return the empty result, with nothing logged. A damaged race card stops the export even though a missing one does not. An empty file name counts as WriteFailed. Every caller of WriteCsvOdds and LastError, in the window and the headless tool, probably still needs updating. Tests should pin each outcome: missing odds, damaged odds, damaged card, a folder that cannot be made, a failed write, and success. They should also check that each failure reason is both logged and returned.